Exporting the car list to CSV loses letters. The sheet is always written in Windows-1252, so any letter outside it becomes "?". For a comment like "Fahrer: Łukasz", the export only reports the car's name as not written whole. The driver list behaves the same way. Names and free fields in Polish, Czech, Greek, Japanese or with emoji cannot survive an export and re-import. The export should write every car whole, so that importing the file gives back the same cars letter for letter. Sheets that fit Windows-1252 should still be written in it, as spreadsheet programs expect.

Today exportCarsCsv writes Windows-1252 and collects in its out-list the names of cars that had a cell it could not encode. Those letters come out as "?". The test pins that behaviour: the coupé's comment with "Ł" is written as "?ukasz" and the list names "Coupé". Reporting the loss does not undo it, and the file cannot be read back faithfully. The driver export has the same flaw, and the other test files show the same rule being applied there. For drivers, a sheet that fits Windows-1252 stays in it, byte for byte, and a name beyond it switches the whole sheet to UTF-8 behind a byte-order mark.

I'm keeping that rule rather than always writing UTF-8. Spreadsheet programs on Windows still expect Windows-1252 for ordinary sheets, and the existing byte-exact expectations for such sheets should keep holding. Mixing encodings per row is not an option, since a file has one encoding. The BOM lets the importer and spreadsheet programs recognise UTF-8 without guessing. The out-parameter stays, but it should come back empty. The test seeds it with "left over" to prove it is cleared and not just left unfilled.

The car test needs to cover letters outside the Basic Multilingual Plane as well as CJK, hence "Straße 東京 😀" in a free field alongside "Ł" in a comment and "Š" in a name. It should check four things. The file starts with EF BB BF. Each cell appears as its UTF-8 bytes. Importing the file yields 4, which is presumably the three added cars plus one already in the list. Comparing allCarsWithoutIds before export against carsStoredAfter the import shows every field survives. The test's name and slot declaration change to match the new promise. The importer's detection of UTF-8 versus Windows-1252 matters here too, and the other tests show it is being tightened alongside this change.